Long process steps, such as film deposition, etching, electroplating and the wet etchings, can be interrupted, but callers cannot tell whether a run finished or was stopped partway. A canceled step should be recognisable as canceled, with its changes put back, rather than being treated as done and recorded in the history as a completed step.

This wrapper holds a table of process rules. Its run entry, its run method and the closure that bind builds into a ProcessRun all return void. The interrupter is already passed down to the rules, so a run can be stopped. Nothing comes back to say that it was, so the caller can only assume success. ProcessRun's run is becoming a std::function that returns bool, with false meaning the interrupter stopped it. The rules table's run pointer has to return bool as well, and both the run method and the lambda in bind have to return its value. I thought about keeping void and asking the interrupter afterwards whether it fired. That would mean every caller must know the interrupter's state. A stopped run is also expected to have put back the materials it changed, so the run itself is the right place to say it stopped.

Every rules table that fills this pointer probably needs to return bool now, and each process's run function likewise. Those still need checking. A null interrupter must still mean a run that always returns true. Tests should pin down the stop behaviour stated in the new test's header: reporting changes no cell, and a stopped run keeps the whole steps it completed and changes nothing after the stop.